The file-list page in the main view forgets how the user arranged it. Column visibility, order and widths are not read from or saved to the profile. Clicking a header does not sort. Columns do not adapt when the list is resized. The folder tree shows only the contents under "/" rather than the root itself, cuts off long folder names, and loses sight of the selected folder while its parents load. The list's accessible name is a hard-coded English string.

The page should restore and save its layout and the tree's visibility, report sort requests, and keep the columns fitted to the list.

Right now the page builds a plain QTreeView for the list and sets every list behaviour inline in BuildList: no root decoration, uniform row heights, row selection, extended selection, movable and clickable headers, and the literal accessible name "File List". Nothing remembers which columns are shown or in what order. A header click does nothing beyond Qt's default. The only profile write is ShowTree, which writes the tree flag every time it is called. That includes the constructor, so building the page writes to the profile.

I want a small layout object, CTrackListLayout, to own column visibility, order, computed widths and header-click logic. I load it in the constructor before BuildList so ApplyColumnLayout can move sections into the stored order and hide invisible ones. In the destructor I read the header's current visual order back through logicalIndex, because the user may have dragged sections. Then I save the layout and the tree flag inside one CProfile::CDeferredSave batch so they go out as a single write. That lets ShowTree stop writing at all. Persisting on destruction rather than on every toggle keeps the profile quiet. The risk is that a crash loses the change, which I accept.

The list widget's own settings move into a CTrackListView subclass, since the main view also needs it for context menus and column commands. List() now returns that type, and callers will probably need a look. Accessible names come from the string catalogue: the list's is catalogue id 59507, the same string as the first tab title. The tree uses the caption text stripped of mnemonics, so screen readers do not read the ampersand.

Widths are computed, not stored fixed. For each visible column I take the larger of the header's size hint and sizeHintForColumn and hand those fitted values, plus the list width, to ComputeWidths. Then I resize only the sections whose width actually differs, so we don't churn the header. An event filter on the list recomputes on Resize. UpdateList wraps RefreshWrite and the recompute, because contents change what "fitted" means, and LoadFromSettings calls it. ToggleColumn flips visibility and recomputes.

For sorting, ClickHeader returns an optional request. Non-sortable columns get nothing, and I return early without touching the indicator. Otherwise I show the indicator in the matching direction and emit SortRequested, leaving the actual sort to the view.

On the tree, I drop setRootIndex so "/" itself is visible and expanded. I set column 0 to ResizeToContents with no stretch so long names scroll sideways. QFileSystemModel loads directories asynchronously, so a folder selected by SelectFolder keeps drifting down as ancestors fill in. OnFolderLoaded recentres the current index when the loaded path is one of its ancestors, and ignores unrelated loads. I also add SelectedFolder for the view, give the splitter an initial 250/750 split, fix the hide button's size and nudge the caption's left margin.

Tests should pin down the following. Column order survives a header move through destroy and reconstruct. Hidden columns stay hidden. The tree flag is saved on destruction and not during construction. Clicking a sortable header emits SortRequested with the right reverse flag on repeat clicks, and a non-sortable one emits nothing. Resizing the list changes section widths.